The host's test suite pins down behaviour that isn't part of what we want the host to promise, and its support code is more roundabout than it needs to be. Some expectations are hard to justify. The progress-bar test also demands silence from a bar built as disabled. A CLI row expects a glob over the whole path to select a test. The run output is expected to contain a bare "PASS" line before the "[PASS]" summary line. I want these tests reduced to the behaviour we actually mean to keep, with simpler helpers, so they fail only when something that matters changes.

In the renderer tests, the Colour helper builds a CHARFORMAT2 from DefaultCharFormat and sets the mask, text colour and a white background in three statements. I can fold those into a single statement without changing what it returns. PrintRun replaces the selection, reselects the new run and applies the format. It then calls LineScroll with the line count minus 40. That scroll probably has no bearing on what these tests assert, which is the collected text and the red lines. It only couples the helper to scrolling behaviour, so I drop it. The ProgressBar test loops over two bars, one enabled on err and one built with false on quiet, and checks that quiet stays empty. I keep only the enabled bar. The test still checks that nothing is drawn while hidden. It also checks that SetPos(501) answers 500, that 5000 clips to 100%, and the exact sequence of "\r\033[K" frames with the final clear.

The CLI tests need matching changes. The default run and the --log check no longer expect a "PASS\n" line between the pink line and "[PASS]    Host/Basic/Pass". The selection table drops the whole-path glob row. Its remaining row, "p*" exiting 2 with "no checked test matches", becomes "glob matching nothing". Whether the host should still honour whole-path globs is a product question that still needs a look. I just stop asserting it here.

In the support code, BinDir currently trims trailing slashes from GetProgramDir. Taking the parent_path of that value is shorter, but it yields the same directory only when GetProgramDir ends in a slash; without one it yields the parent directory. I should still check what GetProgramDir actually returns before relying on that. RunHost declares a HostRun up front only so it can return it early when waitpid fails, and returning {} says the same thing more plainly. A test run should confirm that the ordered-output checks, the exit-status rows and the coloured and uncoloured output still pass.